When a command text sent to the panel contains something it cannot use, it is silently dropped. This covers an unknown word, a ROOM or ZOOM value out of range, or an RC followed by something other than SHOW, HIDE, X or Y. Whoever drives the panel sees nothing happen and has no way to learn why. Each such token should be reported in the log along with a short reason in words, so mistakes in scripts or remote senders can be found. A sender that floods the panel with garbage must not be able to fill the log.

ParseCommands walks the text token by token. It adds a ParsedCommand for each keyword it knows and counts overflow beyond kMaxCommandsPerText in `ignored`. Some tokens are dropped with no trace at all: a ROOM number outside kMinRoom..kMaxRoom, a ZOOM percent outside kMinZoomPercent..kMaxZoomPercent, an RC with an unknown sub-word, and any token that matches no keyword. ExecuteCommand only passes the overflow count into CommandResult. The information about why a token did nothing is gone before it reaches anything that could log it.

I will record those cases during parsing, in a small fixed array on ParsedText. Each entry holds the token and a static reason string, capped at eight entries so parsing stays allocation-free like the command array. The token is a string_view into the parsed text. That is fine only because ExecuteCommand reports the entries right away, while the text is still alive. It passes each one to a new ICommandTarget::Ignored hook, which does nothing by default, so other targets and test doubles keep compiling. TWindowCommands overrides the hook to log under lcControl. It rate-limits to kIgnoredPerMinute warnings per minute using the clock it now keeps. Anything past that limit goes to debug, and the next window opens with a summary of how many were quieted. The token is also cut to 80 characters in the log. Rate-limiting in the target rather than the parser keeps the parser pure and testable.

There are edge cases. The empty token at the end of the text must not count as "not a command", so the final branch checks `!token.empty()`. For RC, I report the sub-word and not "RC" itself, since the sub-word is what's wrong. Reasons must be string literals, because only the pointer is stored.

Tests should check that bad ROOM/ZOOM values, unknown words and bad RC sub-words show up in `skipped` with the right token. They should check that valid commands do not, that the count is capped at kMaxSkipped, and that ExecuteCommand calls Ignored once per entry.